The Linux platform layer needs to open the web UI in the user's browser from its own URL-opening operation. Today the browser opener lives inside the web UI helper code, so platform code would have to reach into an app-level module to use it. The opener should be available as a platform facility with unchanged behaviour: only http, https and file URLs, no shell, and PELMO_OPENER or xdg-open as the command.

Right now url_opener is declared in the web UI opener header and defined in its source file. Its constructor reads PELMO_OPENER and falls back to "xdg-open". Its open() checks the scheme through a local url_scheme helper, starts the opener with spawn_detached so it inherits none of our descriptors, and hands the child to reap_in_background. linux_platform now needs an opener as a member, built from an optional command in its options, so that its open_url can launch the browser. It should not depend on app code. I'll move the class, together with url_scheme and the spawn/wait includes, into platform/url_opener.hpp and its source. The web UI header then includes that header, so open_webui_in_browser keeps its url_opener parameter and existing callers keep compiling.

The behaviour should move unchanged. An empty or unset PELMO_OPENER still means xdg-open, and an unsupported scheme still fails with protocol_not_supported and never spawns anything. Scheme matching stays case-insensitive, and text with no valid scheme prefix is refused. Tests should pin down the scheme filter and the environment default, and check that linux_platform passes an explicit opener_command through. The build files probably need the new source added.